Inside the cleanup callback attached in pending_view, a local variable named popup shadows the function's own popup parameter. That makes the code confusing to read and trips compiler shadowing warnings. The cleanup should read unambiguously while behaving exactly as it does today.

pending_view takes a PendingPopup by value named popup and moves it into a heap copy, pending, which it attaches to the view with g_object_set_data_full. The destroy lambda casts its gpointer to a PendingPopup pointer and also calls that local popup. A captureless lambda cannot use the enclosing parameter anyway, but the repeated name makes a reader wonder which object is being compared against recording_pending and deleted. It likely also triggers -Wshadow. I rename the lambda's local to owned, because it is the object the view owns and frees.

This is a rename only. The lambda still clears recording_pending when it points at the freed object, then deletes it. I would not rename the parameter instead, since that widens the edit to the std::move call and the function signature. No other code should need to change. Existing behaviour of ready-to-show and the geometry watching is untouched. At most, a build with shadow warnings enabled should compile this function cleanly.